Today every queued append that has to look for earlier copies of its message sends its own UID SEARCH, and each search reads the whole folder. A queue full of such appends to one folder pays for that many full scans. Appends waiting for the same folder should share one search. Each append must still remove only its own earlier copies and never a message whose id merely contains its id. The result must hold on a real Cyrus server.

Right now FindEarlierCopies uses the copies it already knows for the selection unless the head is a retry. Otherwise it searches the selected folder for this one entry id, and the next forced-search append repeats all of that. I want the head append to look a bounded way ahead in the in-queue, holding the store lock. It picks up the other appends and appends-by-file of the same queued folder that carry DX_AF_FORCE_SEARCH and a different id, caps them so one search holds at most 32 ids, and sends one nested OR of HEADER terms. Entries for another folder stay out, because a search only covers the selected folder.

Two edge cases drive the tests. HEADER matches substrings, so "E2" also finds E22. That means the ids on the hits have to be fetched and checked, and each append keeps only exact matches. A retried head has to search again, because its copy may have been stored after the shared search. For Cyrus I am adding a test that appends E2, E7 and E9 with forced search, next to old copies of E2, two of E7, and an unrelated E22. It pins down four things: no general error is reported, each id ends up exactly once, every other remaining message has the new subject, and E22 keeps its own subject.